When a client connects by host name, the status bar should walk through "Resolviendo host", "Host resuelto", "Conectando..." and "Conectado" in that order. Today the end of the lookup and the start of connecting can arrive together and in either order, so "Host resuelto" can show after "Conectando...". The player then reads a misleading sequence. The client test should also check the full sequence rather than only the final state.

Right now Cliente::conectar puts "Resolviendo host" on the bar for HostLookupState and "Conectando..." for ConnectingState, both from stateChanged. It sets "Host resuelto" separately, from QTcpSocket::hostFound. Nothing ties the order of those two signals together. If the state change to connecting is delivered first, the bar ends up reading "Host resuelto" as the latest step even though the connection is already under way. My plan is to show "Host resuelto" from whichever of the two events comes first, using a shared flag so it is shown only once. Entering ConnectingState then always shows "Host resuelto" before "Conectando...", and a hostFound that arrives late does nothing. Keeping both sources avoids betting on how Qt orders the two signals.

The client test currently connects to "127.0.0.1" and only checks that the bar reads "Conectado" at the end. A literal IP probably gives no real lookup. So the test should use "localhost" and record each distinct bar value on Juego::cambiado. It should then compare everything from "Resolviendo host" onward with the four expected steps, exactly once each. Waiting for the connection with qWaitFor on hasPendingConnections keeps the event loop running while the client works through those steps.